Drawing a big model in solid mode is slow. The draw order is a linked chain that jumps around the primitive array, so each record is probably a cache miss when the loop reaches it. Paints of large models should go faster without changing what gets drawn.

DrawSolid walks doc.m_pDrawFirst through pNext for up to WorkCount records and calls DrawRecord on each one. The chain does not follow array order. So when the loop moves to the next record, its memory is probably not in cache yet, and the CPU waits. The loop does little work per record, and other paint costs are being cut elsewhere, so these stalls likely make up a real share of the paint time. I want to prefetch the record two steps ahead while the current one is drawn. The record one step ahead is no good: its address only becomes known from p->pNext, so a prefetch for it issues too late to help. For the record two steps ahead I read next->pNext, and next's link was already pulled in during the previous iteration.

I prefetch the fields DrawRecord and the walk will touch: attr, screen[3] (likely on a different cache line than attr) and pNext. Both the next and the ahead pointer need null checks near the end of the chain. A prefetch never faults, but reading next->pNext does, which is why the checks matter. __builtin_prefetch only exists on GNU-compatible compilers, so I guard it with __GNUC__ and other compilers run the plain loop. A test should pin down that the drawn image is unchanged for chains of zero, one, two and many records. It should also cover a chain shorter than WorkCount.